Several test helpers and benchmark programs each carry their own hand-written copy of the code that launches a program found on PATH and waits for its exit status. This file, a benchmark that times our S-record conversion against srec_cat, has one of these copies. The duplicates have drifted apart, for example in how a killed child is reported. The wanted outcome is that every one of them runs external tools the same way, with the logic living in a single place.

Right now this benchmark defines a local Run in its anonymous namespace. It builds an argv array from the strings, calls posix_spawnp with environ, and waits with waitpid. It returns -1 if the spawn fails, if waitpid does not return the pid, or if the child did not exit normally, and otherwise it returns WEXITSTATUS. The code is used twice: once to make the input with srec_cat, and once inside BestSeconds to time srec_cat's conversion to binary. Other places have near-identical copies. SimFlashRun is one. The rz spawners are others, and they also redirect stdio and chdir. One of the rz copies maps a signal death to 128 plus the signal number, so the copies really do disagree.

I plan to delete Run and call RunProgram from the platform ChildProcess header. With that, spawn.h and sys/wait.h are no longer needed here, but unistd.h stays. I am not building a smaller wrapper in this file, because the goal is one implementation. Both call sites only compare the result against 0, so it does not matter here which nonzero value a signal death or failed spawn gives. I still need to check that RunProgram searches PATH, passes the environment, and returns nonzero on spawn failure. A useful test is that a missing program gives nonzero, that true gives 0, and that false gives its real exit code.